The virtual-window test where Set Pre Boot is followed by Write Multi pins the whole Write Multi log: 19 lines, the order the two games land in, and each game's size. That layout belongs to the multi-write code and is about to change. Each such change would break this window test for reasons unrelated to the window. The test should check only what the window is responsible for. Write Multi must reuse the pre-boot image that Set Pre Boot kept, finish with a timing line and "Write Cart ok", and leave the menu at the start of flash.

Right now the test reads Memo1's lines and asserts there are exactly 19. It then compares the first 18 against a fixed list: the Set Pre Boot lines, the port mode, "MultiFileSize = 131072", the boot image, then g2 before g1 with "FileSize = 65536" each. Its comment explains the game order by the rule about which game may go last. Only the 19th line gets the seconds check. So the window test encodes the layout's ordering and sizing rules as well as the window's own behaviour.

Those rules are being reworked. The multi tests drop the all-zero/all-one chunk blank check, the tail-trimmed placements and the block-erase counts, so the games' order and sizes in this log will probably differ. I could recompute the expected 19 lines under the new rules, but that copies layout knowledge into a GUI test again and would go stale on the next tweak. Instead I want the log checked only up to "FileName = " + boot. Those first seven lines prove that Write Multi opened the image Set Pre Boot stored and that the multi size reported stays 131072. The time check moves to log.last(), because the line count is no longer fixed.

I keep the status text check and the check that the menu bytes open the flash. One catch: if the log came back empty, log.last() would misbehave. The prefix comparison is only an EXPECT, so it does not stop the test first. The prefix check will flag a short log, but I should confirm the log can't be empty there.